A field descriptor in the records layer points at the compiled tree of a calculated field through a forward declaration of the expression layer's node type. The records code should not depend on that type. Descriptors should still carry the in-memory tree, never encode it, and table calculation should keep working.

Today TFieldDesc stores a TExprNode* and forward-declares engine::TExprNode. So the records header names a type that belongs to the expression code. Anything that sets the pointer, including the encode/decode tests that plant a dummy address, has to spell out the node type. I want the descriptor to hold a pointer to a small base type declared in the records layer. The expression header includes it, and TExprNode inherits from it next to ExprNodeFields. A void* would also break the dependency, but it loses type checking and would let any pointer in. With a real base, a node's get() converts implicitly when a caller such as a calculated-field filter test assigns it.

Because TExprNode now has two bases, the base subobject may not share the node's address. So TDataFile::CalcFields has to get back to the node with a static_cast and not a reinterpret_cast. That cast is only valid because the expression layer is the only code that compiles the trees the descriptors refer to, and I'll say so in a comment there. The tests only store a placeholder address and never dereference it, so reinterpret_cast to the new type is fine for them. They should still check that encoding leaves the bytes unchanged and that decoding yields a null pointer. A filter over a calculated working field should evaluate through this cast and match on the computed value.